Normalizing a line today goes straight to JSON text: whichever engine serves the line, the result is serialized into the output buffer and never handed over in structured form. The comparison run only wants to check whether the two engines agree, yet it has to take that text and parse it back before it can compare anything, on every sample. I want a line's normalized result to be readable as fields and tags, together with the matched rule and whether the line went unparsed. The JSON that vdr_norm_line and vdr_norm_unparsed write must stay exactly as it is today.

Today vdr_norm_line tries VaderAD first through put_vaderad. That function stamps techno and product, types the values, asks ln_turbo_result_json for text and passes it to put_result along with a repeat_sink. When VaderAD does not serve the line, the walker runs. put_object flattens its fjson object, types it and serializes it with ln_fast_fields_to_json, and then the caller frees the object. Both paths end in text, so the typed, flattened fields exist only for a moment inside these functions and no caller ever sees them. A comparer that wants to check fields has to parse that text back.

I will split "make the result" from "write it". A per-line event struct can carry pointers to the typed flat fields and the tags. It also carries the rule, an unparsed flag and, for writing, either VaderAD's own text or the walker's object. vdr_norm_line then becomes "make the event, then write it", so its output stays the same by construction. The other way would be a callback or a second walker over the JSON, but that keeps the parse cost the comparison run is trying to avoid. A caller that reads the fields directly is cheaper and simpler.

The hard part is lifetime. VaderAD's fields live in the context's result, which is valid until the next line. The walker's fields point into its fjson object, which the callers of put_object used to free straight away. I will keep that object in a thread_local holder that drops the previous one when a new event is made. The rule is that an event is valid until the next event on the same thread, and the header comment must say so. The flat_result scratch is already thread_local, so its vectors follow the same rule. VaderAD's tags come as a struct array, so I copy the tag pointers into a thread_local vector of const char*. I stop at LN_FAST_MAX_TAGS and write "" for a null tag.

Some edge cases need care. In AUTO mode vaderad_event may fail after it has already set n_stamped_from or text, so the event must be reset before the walker runs. In VADERAD-only mode a failure falls to the unparsed event. The fallback for names of more than 64 components still needs the walker's object, so the event keeps it. The unparsed check reads "unparsed-data" off the object. n_stamped_from records r->n_fields before the techno/product stamp, so a reader can tell VaderAD's own names apart. The bad_alloc handling that used to wrap the whole path now also has to be in the writer. The program-name memo in field_type is the kind of per-address cache a field reader will want as well. I will move it into the header as a template keyed by bit count; 10 bits keeps today's 1024 slots.

Other code has to change too. The header needs the event struct and its three entry points, and it has to include the VaderAD VM header for ln_fast_field_t. vdr_norm_unparsed becomes "unparsed event, then write". The comparison run can then read both sides in place and fall back to text only when it must decide the general way. That work belongs to the run code and still needs its own look.

Tests should pin down that vdr_norm_line output is byte-identical before and after. That means a VaderAD-served line, a walker-matched line, an unparsed line, a line with a stamp, the deep-nesting fallback, and repeats recorded with the right rule. For events, the tests should check that fields and tags match the written JSON and that unparsed and rule are set correctly. They should also check that an event from one line stays readable until the next event is made on that thread.